The multipart test table in CgiTest carries cases that add no distinct coverage or pin down behavior we do not want to promise. A lone plain field repeats what other cases already check. A Content-Length beyond int range should not be asserted as accepted. Trim these cases.

Today the MultipartPartsBecomeEntries table runs each Case through the parser and compares the resulting entries. The "field" case sends one part, a = "xyz", and expects one value. The shared `two` body already sends plain fields a and b, and several cases check those values. So the single-field case tells us nothing new. The "length beyond int, complete body" case passes "99999999999" as the length and expects both entries back. That ties the suite to how an out-of-range length string happens to be parsed. I don't want to lock that in as a contract.

I considered flipping that case's expectation to an empty result, but that would just as firmly assert a rejection I'm not committing to. Dropping the case is the more honest choice. What stays covered is "huge length" at 2147483647 with a full body, the cut body failing with cgiParseIO, and the negative and non-numeric lengths yielding nothing. I should still check whether anything else depends on the dropped cases.